The sound-loading tests keep two lists of broken WAVE images: a long table built in memory by patching bytes of a good image, and the committed files in tests/data/bad-wave. The two overlap, so they drift and must both be kept up to date. The committed bad files are also checked only through the file-path constructor, not through the load-from-memory entry point. The null-format constructor case is not checked at all. The goal is one place for malformed files, both load paths checked against it, and the pointer and length cases that a file cannot express kept as tests.

Today `MalformedImagesLeaveTheSoundEmpty` builds about two dozen broken images. It starts from `Wave(1, 1, 11025, 16, data)` and overwrites bytes at fixed offsets: the RIFF and WAVE ids, the fmt length at 16, the format tag at 20, channels at 22, rate at 24, bits at 34, and the data length at 40. It adds a few whole images made with `RiffImage` and `Chunk`-style pairs. Each image goes through the `SOUND` memory constructor and must end up empty, and `Play` must refuse it. After the table it checks a null image pointer, a null signal and a zero length. Separately, `CommittedFilesLoadOrNotAsTheirFolderSays` walks tests/data/bad-wave and checks that the path constructor leaves each sound empty.

The problem is duplication. The kinds of breakage in the table (bad ids, chunk lengths beyond the end, missing or misplaced chunks, unsupported formats, bit depths, channel counts, rates, short data) are the same kinds the committed files are meant to hold. Keeping both means every new malformed case has to be added twice or it is covered on only one path. The offset-patching table is also brittle, because it depends on the exact layout `Wave` produces. I still need to check that every entry in the table, down to "less than a frame" and the 0xFFFFFFFF chunk length before fmt, has a matching file in bad-wave before I drop the table.

I'm making the files the single source and deleting the in-memory table, not the other way round, for three reasons. Files are real artefacts a tool can inspect. They don't depend on the image builder being correct. And they reach the path-based loader, which the table never did. To keep the memory path covered, the directory loop also reads each file's bytes with `testing_support::ReadFile` and passes them to `LoadSoundFromMemory` with id 100, expecting 0. Id 100 is probably just any valid sound id; `SoundIDToFileName(100)` is "CLICK.WAV". That runs each bad file through both the path and memory routes. Once the table is gone, `testing_support::Chunk` is no longer used in this file, so its using-declaration goes.

What a file cannot carry stays inline, in a renamed test, `MissingImagesAndSignalsLeaveTheSoundEmpty`. These are a null image pointer with a nonzero length, the format-plus-signal constructor with a null signal, and the same constructor with a zero length. I'm adding the missing case of a null `WAVEFORMATEX` pointer with real data and a length of 600. I'm also keeping the `Play(PLAY_ONCE) == 0` check on the null-image sound, because the old test only asserted refusal to play on the table entries. `data` moves down to where it is first needed.

The comments should say where the malformed files live. They should also say what kinds of breakage the bad-wave folder covers, so a reader looking for "rate 999" or "16-bit float" knows to look there. The existing truncation test and the failed-load-empties test stay as they are, since they are generated loops over a valid image, not fixed cases.

The tests should pin down three things. Every file in bad-wave leaves the sound empty through the path constructor. The same bytes are rejected by `LoadSoundFromMemory`. And each pointer or length edge case, now including the null format, leaves the sound empty, and the null-image sound is also unplayable. The failure message names the file, so a regression points at the exact malformed case.